The game is getting a words window on F2. It lists the words taken this game, the best words left on the board once the game ends, and the best word of all time. The image generator has no background for that window yet, so one is needed at 440 × 380. It should share the light-blue frosted look of the Top 10 window and leave plain places for the two word lists, the record line and the close button. The rules card on the main background should also tell players that F2 shows their words, and it must still fit on its card.

Today `paintTopTenBackground` does everything for the one small window. It fills a 300 × 375 rectangle with `kTopTenBlue`. It then speckles a frosted rim 15 units wide, seeded with `Rng(99)`, over the device pixels, and draws a thin rounded line inside the rim. After that come the heading, the crown and the frog. The words window should look like the same family. Copying that rim loop would leave two copies of pixel-level code that must stay in step. So I'll lift the fill, the rim, the speckle and the framing line into a `frostedPanel(p, all, scale, seed)` helper. The Top 10 window calls it with seed 99 and then adds its own decorations, so its output should not change. The words window uses seed 77, which gives it a different speckle rather than a copy of the Top 10 grain. The rim loop walks `dev->width()` and `dev->height()`, the whole device, not `all`. That works only because both windows paint a panel anchored at 0,0 that fills the image, and I'll keep it that way.

For the words window I fix the layout in named rectangles, so the program that draws text on top can use the same numbers. The sheet for this game's words is `kWordsTakenSheet`. The sheet for the words left on the board is `kWordsLeftSheet`. Below them sits a parchment record band, and the close picture is at 403,20, inside a button at 399,16. Each sheet is a lighter rounded panel with a soft shadow and a thin rule 28.5 units below its top, where a heading sits. The record band reuses `paperPanel` and gets a small gradient star at its left end. The heading "SZAVAK" is drawn with `cartoonText`, like the other headings. Beside it go three `miniTile`s, S, Z and Ó, spelling "szó", placed from the text's bounding box so they follow the heading's real width.

The main background needs one more rule: F2 shows your words. The rules card already has a hard check. If `textTop + richTextHeight(...)` exceeds `card.bottom() - 8`, the generator fails. Adding a bullet pushes the text down, so I tighten two existing items instead of shrinking the font. The adjacency rule becomes shorter. The scoring example becomes "ALMA: 6 × 4 = 24 pont" in brackets, with the worked sum dropped. The old last item, Ctrl+F7, had no bottom margin because it was last. It now needs the 4px margin the others have, and the new F2 item becomes the last, unmargined one.

That fit check currently says only that the rules do not fit. When I'm trimming words to make room, I need to know by how much. So the message will carry the measured bottom of the text and the allowed limit.

The words image is painted at the same `scale` as the others, opaque, and saved as `szavak_background`. The name of that file still has to match whatever the words window loads, which I need to check on the UI side. The generator's own guard for this image is `expectCalm` on the close picture, with the same tolerance of 12 as Top 10. That keeps the speckle and the heading tiles away from where the button is drawn. I deliberately do not use `expectPlain` with `kTopTenBlue` on the sheets. They are a lighter colour and carry a heading rule, so that check would not hold.

The tests that matter are the generator's own checks. The rules must still fit after the extra bullet. The words close button must stay calm. Top 10 must keep passing its plain table-area and calm close-button checks after the refactor. The behaviour of the window itself, the lists, the record file and F2, belongs to the game's tests, not here.